Today a run queues its finished part into a SQLite outbox database, and every run pays that database's write cost. Parts waiting for the history server should instead be kept cheaply, one at a time, so a run spends little on queuing. The benchmark that measures the time until a part is delivered has to follow the new place parts wait.

In this file, secondsUntilDelivered opens home/.local/share/doziduvov/history-outbox.sqlite with HistoryDatabase::openSqlite and polls outboxEntries() until it is empty. It swallows HistoryError, because the file can be missing or locked while a run writes, and it sleeps 5 ms between polls, for at most 600000 ms. Waiting parts now live in a history-outbox folder with one file each, read through OutboxFolder. So the benchmark has to watch that folder, or it would report delivery as finished while parts still sit in the folder. It probably still needs to work out that the old database is kept only for parts that earlier versions left behind.

OutboxFolder::entries() reads a directory and has no schema to open. The per-loop open and the try/catch can therefore go, and I can build the folder object once, outside the loop. I assume entries() gives back nothing for a folder that does not exist yet, just as the test fixture drops its own exists check. A folder is cheap to list, so I shorten the poll to 2 ms, which should make the delivery time it reports finer. The 600000 ms limit and the -1 result stay. The tests already pin down that entries() is empty after delivery.